When a book exported to FB2 has control characters inside its text, the result is wrong. The export pipeline uses some of those characters as internal markers, so a stray one in a paragraph can be mistaken for a marker. Words end up joined, or question marks appear in the file, including in the description. Any control character between two words should separate them with a single blank, in every output encoding. The FB2 test files also each build book pages and paragraphs their own way, and they should share one helper.

Fb2MakeFileText prepares the editor's HTML in several passes. It protects text escapes, strips font tags, then calls PrepareBookHtmlForOutput and RemoveAnnotationSpan. Some of the later conversion steps borrow control characters as private marks. A control character already in the user's text then collides with them. The word it sits between may be merged, or dropped, or the byte may end up as a '?' once the text is encoded. I want to turn every invalid control character into a blank right after Fb2StripFontTags and before PrepareBookHtmlForOutput. At that point the text is still plain markup and no marks have been placed yet. The comment there should say why: such a character parts two words, and the conversion takes some of them as its own marks.

Another approach would be to filter these characters at the end, during encoding. That is too late. By then a user's character and a pipeline mark look the same, and the damage is done. Blanking them early keeps the later passes working on input they can trust. A blank also matches what the editor shows, which is two separate words. Deleting the character would glue them together.

In the round-trip test file, the local paragraph helper builds the justified DIV with four non-breaking spaces. That is the same markup other FB2 tests need. I want one shared BookParagraph that every test file uses, so I drop the local copy here. I still need to check that the shared helper produces exactly this markup, because the existing expectations depend on it. The local bookPage stays, but I rename it utf8BookPage. It encodes the body with EncodeToByteText under CodePageUtf8 and declares charset utf-8. The new name keeps that from being mistaken for a neutral page builder when other page helpers exist next to it. All call sites in this file switch to the two names. The annotation-and-signature test still chops off the closing tail and appends the signature itself.

Edge cases to keep in mind. Tabs and CR/LF inside a paragraph already become single spaces, as LineEndsAndTabsInsideTextPartWords expects with "alpha beta gamma". The new blanking must not turn those into double spaces or break that expectation. Characters the code page lacks must still come out as numeric references. The character test over windows-1251, koi8-r and utf-8 already checks that no '?' appears after <body.

For tests, the book-file test in the other file should stop checking only for "?x" and "<p>?". It should assert that nothing from <description> onward in the windows-1252 output contains a '?' at all. That stronger check catches a stray control character wherever it lands. A round-trip case with a control character between two words would pin down the outcome: the words come back separated by one blank in each encoding, and the file still passes CheckFb2File.